Several QTest data rows in the decode tests are wrapped awkwardly. The name sits beside the first `<<` and the argument list spills across continuation lines, so each row is hard to scan. The rows should read cleanly, with no change to what is tested.

In the span-decoding data function, two rows break badly. "span past the end" pushes its expected sample count onto a continuation line aligned under the first `<<`. "span, mono and rate" splits its QStringList of arguments across two lines, so "22050" and the expected channel count sit apart from the rest. The data is correct: 1323000 - 1100 * 1152 samples to the end, and 44107 samples for 2.0003 s at 22,050 Hz. Only the layout hurts. My fix is to put QTest::newRow(...) alone on its line and move the whole `<<` chain onto one indented continuation line. Then the arguments, channel count and expected samples read as one unit.

The same kind of break appears in another test file's "count past the end" row. There the row fits on one line, so I join it. This is whitespace only. Every value stays the same and the existing tests remain the check, so no new test is needed.